The "damaged" test recording is too mild to catch what matters. Today it is a small AVI of 100 frames with garbage written over the middle half of one picture's data. With pictures that small, the decoder probably never spreads work over frame threads, so we never test the case where damage is reported only when a picture is received, not when its packet is sent. I want a damaged recording that exercises that path, with one picture the decoder cannot use at all. The tests that compare our frames against a straight ffmpeg decode should also expect what a player would show.

Right now `MakeRecordingFile` builds "damaged" from the default clip spec, which is probably the small 176x144 size the cut tests check for. It requires at least 60 video packets and scrambles bytes from a quarter to three quarters of packet 50, skipping an 8-byte offset. `MakeRecording` gives it an ".avi" extension. A partly damaged picture in a tiny clip is likely decoded or concealed straight away, before the next packet goes in. So the code path where frame threads hand back an error some packets later is never reached.

I'll switch the spec to mp4 at 2048x1152, which should be large enough for the decoder to use frame threads, and cut it to 40 frames so the clip stays cheap. The packet sanity check becomes at least 30 packets with a valid position for packet 16. I'll overwrite the whole of packet 16, from `pos` to `pos + size`, so nothing in that picture is usable. Partial damage at this size might still decode to something, and that would leave it unclear what counts as correct. `MakeRecording` has to map "damaged" to ".mp4" so the cached path matches the container.

When a picture fails to decode, `DecodeStamps` in passthrough mode just drops it. A player instead keeps the previous picture on screen for that frame period. So I'll give `DecodeStamps` a `constantRate` flag that switches ffmpeg to `-fps_mode cfr`. Its default stays false, so the other recordings keep the passthrough reference. The recording test and the cut test pass it only for "damaged".

Some tests elsewhere also need to change. The cut test currently checks the output against a fixed 176x144. It should read the input size from the opened clip instead. Its marks for "damaged" have to fit inside 40 frames, and 10 to 30 spans the broken 17th frame. The tests should confirm that the frames we report match the constant-rate decode, with the broken frame held, and that seeks find them. They should also confirm that a cut across the damage keeps exactly the marked frames, at the input's size, with their sound.